The C++ sources and tests don't follow one consistent layout. Some lines run far past the project's column width, especially long EXPECT_EQ/EXPECT_TRUE assertions and loops over lists of Korean string literals. Short helpers and one-statement `if` bodies are sometimes squeezed onto a single line and sometimes not. This makes the code harder to read and review, and every edit invites unrelated formatting churn. The files in the weather map, news page and screen tests, and the weather map control itself, should be brought to the uniform house style, with no change in behaviour.

Right now the weather map test file mixes styles. `TapMap` is a one-line function whose body sits on the same line as its signature. The icon test has assertions like the `EXPECT_EQ` comparing `WWeatherData::CurrentIconName(WWeatherData::CurrentIconSlot(c.code))` with `c.current`, and it overruns the column limit. The `std::all_of` and `std::none_of` checks pass a lambda inline and push well beyond the width. In the legend test, `if (c.legend && hasLegend) { EXPECT_EQ(...); }` is braced but compressed onto one line. The control source has the same habits in `At` and `ReleaseImages`, the news page test in `CellWidth`, `Cp16` and `Num`, and the screen tests in several one-line `if (x) { EXPECT_...; }` guards.

Nothing is functionally wrong. The need is consistency. Reviewers see wrapping that depends on who last touched a line, and any formatter run would reflow these spots anyway and bury real edits. So I'll settle the layout in one pass across all the affected files at once. Going file by file as they happen to be edited would keep the noise spread over many unrelated changes.

I'll apply the project's formatter rules rather than hand-tune each line. Probably that means short function bodies always go on their own lines, short blocks are never collapsed, and long call arguments break after an open parenthesis or between arguments, with continuation indentation. I could try to keep the compact one-liners where they still fit, but that leaves a judgement call at every site, which is the inconsistency I'm trying to remove. Expanding them all is mechanical and repeatable.

A few spots need care. The gtest streaming suffixes, such as `<< c.code` and `<< int(day)`, must stay attached to their assertion after the wrap. Where a lambda gets broken across lines, the `<< int(day)` ends up after the closing `}))`, which is fine because it is still one expression. In the control, the ternary that picks the legend gets its `:` arm re-aligned under the `?`, and the icon ternary in the `kWeather` case moves to a continuation line after the `=`. Both must keep the same operands in the same order. The literal lists in `ImageNames` and the screen tests only change where they break, not their contents or order. That matters because those lists set which names are loaded and iterated. The Korean literals are probably measured in encoded bytes rather than display cells, so some wrapped lines may look shorter than the limit. I'll accept what the tool produces rather than fight it.

Beyond these files, other sources that share the same style problems should probably get the same treatment in this pass. I'll also check whether the formatter settings need adjusting, so that a later run reproduces this layout exactly instead of reflowing it again.

For verification, no new test is needed, because behaviour must not change. The existing suites for the weather map, news page and screens should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. I'll also skim each wrapped assertion to confirm the compared values and streamed diagnostics are identical to before.